When a client connection ends because a send or receive fails, the only trace of the reason is a warning in the log. Nothing kept with the client says which errno caused the teardown. Callers and cleanup logic should be able to tell an errored disconnect from a clean one, and see the specific errno.

Right now `client_write` and `on_client_readable` handle a hard failure the same way. `client_write` treats any errno other than EAGAIN/EWOULDBLOCK as hard, and `on_client_readable` treats anything other than EAGAIN/EWOULDBLOCK/EINTR as hard. In both cases the code logs `strerror(errno)` with the client id and then calls `client_del(c)`. The errno is lost once the log line is written, so anything that runs during or after deletion can't tell why the client went away. I'll add an `int error` to `struct client`, documented as 0 unless a failed send or receive ended the client.

The assignment has to come before `fr_log`. `strerror` or the logging path may change errno, and `client_del` needs to see the value already set. The transient EAGAIN and EINTR paths should leave the field alone, because the client survives those. The zero default depends on how clients are allocated, so I still need to check that the allocation zero-initialises. Disconnects that come from the peer closing normally stay at 0. A test should force a send or receive error and check that the recorded value matches the errno. It should also check that a would-block case leaves the field at 0.